When File > Exit is confirmed while queries or Find in Files are still running, the program cancels the runs but does not reliably wait for them to finish before it closes. Exit should wait until the cancelled runs have actually ended and then continue closing on its own. Every window should still be asked to save or commit, and the application should stay responsive while it waits.

Today CloseAll sets a boolean if any window is executing or searching. After a Yes answer it calls CancelQueryBatch and StopFindInFiles on every query window, including idle ones, and goes on. Cancelling only asks a run to stop, so a close that carries on straight away can run into windows whose runs are still winding down. I want to know which windows were running. RunningQueryWindows collects them, and CloseAll keeps that list in m_cancelledWindows and cancels only those. OnClose can then hold those windows in m_exitWaitsFor. It vetoes the close and starts m_exitWaitTimer, which polls every kExitWaitMilliseconds. Once none of the held windows is running, OnExitWaitTimer starts the close again.

I prefer a timer over a blocking wait loop because the UI has to keep answering and the runs need events to finish. IsExitPending lets other code see that an exit is under way. Several edge cases matter. A window the user closes during the wait must be erased from both lists in RemoveQueryWindow, or the timer would touch a dead frame. The destructor has to stop the timer. Answering No has to clear the list. The restarted close must still prompt for saves and commits. A test should confirm that Exit with a running query does not close the program until the run ends, and that closing that query window during the wait leaves nothing dangling.